The header for the control node's snapshots mixes two jobs. It declares the builders of every signed record a node receives (peer map, ACL snapshot, direct-endpoint snapshot, join result and its framed form). It also declares the paced build and broadcast of the peer map and ACL pair for joins and resumes. Code that only needs to build a record, such as the hub, has to pull in the broadcast machinery and its dependencies, and the control headers end up including each other. The builders should be usable on their own, with no change in behaviour.

Today this header opens with a comment about the signed records. It declares `build_peer_map_snapshot`, `build_acl_snapshot`, `build_direct_endpoint_snapshot`, `build_join_result`, the `JoinResultFrame` struct with `join_result_frame`, and the `kDirectEndpointTtlSeconds` constant. After those come the pair declarations: a pair that holds the caller's store write, built from one read of the epochs and broadcast to the other sessions. To support all of that it includes `control_hub.hpp`, `control_server.hpp`, `wire/frame.hpp` and `wire/messages.hpp`. Meanwhile `control_hub.cpp` includes this header, probably only to reach a builder, so the hub and the snapshot header depend on each other.

I'm moving the builder declarations and their wire-level includes into a separate `snapshot_builders.hpp`. This header then includes that one, keeps the pair, broadcast and newest-broadcast parts, and gets a comment that describes only those. It no longer needs `control_server.hpp`, `frame.hpp` or `messages.hpp` directly. `control_hub.cpp` switches to the builders header. I could have kept everything together and cut the cycle with forward declarations instead. But `JoinResultFrame` holds a `wire::SplicedFrame` and a `SharedPeerMap` by value, so it needs complete types anyway. A clean split by concern also matches how I'm breaking up `control_hub.hpp` into liveness, direct-endpoint and shared-pushers headers. In that split `DirectEndpointRegistry` leaves the hub header, and the direct-endpoint builder takes a reference to it.

What needs care: every file that calls a builder, or uses `kDirectEndpointTtlSeconds` or `JoinResultFrame`, must still see their declarations. Files that include this header still get them through the new include. Files that now include only the builders header should probably get the pair types from elsewhere, and that needs a look. The builders header must not include `control_hub.hpp`, or the cycle returns. The builders need `DirectEndpointRegistry` and `ControlServer`, which presumably come from `direct_endpoints.hpp` and `control_server.hpp`. I'll check that the sibling headers I'm trimming, such as the encode helper that drops `control_hub.hpp` and the hub event backlog that loses `offer_hub_event`, still compile once the declarations they used have moved.

No behaviour should change, so the existing snapshot, join and broadcast tests should pass untouched. Beyond that, I want a check that the builders header and this header each compile when included on their own first in a translation unit. That pins down that neither silently relies on `control_hub.hpp` again.